The tagged stemming stage keeps per-sentence working storage as class members: a scratch arena, the lookup result list and the key buffer. All of them live as long as the stage object, but only the constructor uses them. It has to clean them up by hand after the walk, and nothing stops a later member function from reaching them. The stage should hold only what it needs after it is built. The compound cut-or-join loop should be shared with the word stemmer instead of copied. The write of a stem head by tag assignment number should be checked against the table's size.

Today the constructor looks up the lexicon, walks every sentence breadth first through stem_tagged_sentence, and then clears s_results, recycles s_scratch and swaps s_key with an empty vector to release its memory. Those three members exist only for that walk. stem_tagged_sentence clears s_results and recycles s_scratch after each sentence, and word_tag_lookup fills s_results using s_key. They still take space in every built stage, and the header has to include <vector> just for s_key. The word stemming stage already uses a different pattern. It has a private struct construction that is built on the constructor's stack and reached through a pointer, s_work, and that struct owns its scratch arena and results list. I want the tagged stemmer to match that pattern so the working storage goes away when the constructor returns and no manual teardown is left.

The plan has these parts. Forward-declare struct construction in the header and hold a construction* s_work that starts as nullptr. Define the struct in the source file with scratch, results built from scratch.get(), and a std::vector<character> key. In the constructor, build a local construction, point s_work at it for the walk, and reset it to nullptr afterwards. The old teardown lines go away because the local's destructor does that work. The <vector> include moves from the header to the source. One subtle point is order. results has to be declared after scratch, because it is built from scratch.get() and members are built in declaration order. The stems themselves are still allocated in s_arena and only the list lives in scratch, so recycling scratch per sentence stays correct.

The loop in stem_tagged_word either calls decompose_stem or calls replace_delim and advances. It is the same logic as the loop in get_stems in the word stemmer, which also has a separate single-element branch. I will add cut_or_join_compounds next to decompose_stem, taking a range, a split flag and the delimiter, and call it from both places. In get_stems the flag is !r.join(). The single-element case becomes a call on [inserted, old_front). It is worth checking that decompose_stem returns the iterator past the parts it inserted, so a range ending at a fixed iterator still ends at the right place. It erases at and returns the next position, and the end iterator is untouched, so that holds.

The write s_stems[a->number()] is an unchecked index taken from the tagging stage. The table is sized by tag_assignment_number_limit(). I'll add VELNOR_CHECK(n < s_stems.size(), "tagged-stemming") before the write, in the same way the word stemmer now routes its info lookups through a checked of() helper. That needs the internal_assertion include.

Edge cases to watch: the Korean compound-mark path clears results and pushes back the kept form before cutting or joining, and that must still run on the working list. word_tag_lookup now clears and fills s_work->results. It is called only during the walk, so s_work is non-null there. If a member uses s_work outside the constructor, it will dereference null instead of quietly touching stale storage, which is the clearer failure.

For tests, the existing tagged stemming cases should pass unchanged, including the "went Nn{went?} Vb{go}" expectation. The concurrency test, which now uses the shared last_answers_on_threads helper, should still see each thread give the same answer and the accessor's gets match its handed_back count.